Two things go wrong when a program draws with the terminal surface. After a frame or a clear, the cursor is left wherever the presenter's output put it, not where the program's own text had it, so text printed afterwards lands in the wrong place. And with kitty graphics, clearing deletes every image on the screen, so two surfaces alive at once wipe each other's images and may collide on image ids. Frames and clears should leave the cursor where they found it. A second surface, or one that asks for it, should draw and clear only its own kitty images.

Today TerminalSurface holds a std::variant of Presenter, SixelPresenter and BlocksPresenter, built by a local make_presenter, and method() reads the variant's index. render_and_present visits it and uses if constexpr to special-case sixel, which takes the sixel_placement's shown area and layout instead of the viewport. clear() special-cases kitty: it resets the presenter and writes Presenter::delete_all_sequence, while the other presenters blank their own cells. Nothing saves or restores the cursor, so the cursor ends up wherever the last escape sequence left it. The kitty clear always deletes every image, whoever drew it.

Both needs would add more branches to those visitors. The kitty presenter needs an image range. Its clear must depend on whether that range is shared. Every output path would need cursor handling. So I replace the variant with one presenter interface held behind a pointer. The sixel difference becomes data: a FrameGeometry that carries the frame's size, the area it covers and the layout. frame_geometry returns the viewport and an empty layout for kitty and blocks, and the placement's shown area and layout for sixel. Each presenter then owns its clear, including the kitty one that deletes only its own images in a private range. A shared make_presenter that takes the method, colour depth and image range builds them, so tests can create the same presenter on its own. Because the variant index no longer gives the method, I store method_ directly.

The cursor is kept by wrapping the caller's output in a CursorKeepingOutput for each frame and each clear. It should write the save sequence only once the presenter actually writes something, so an unchanged frame still sends nothing at all. Some frames write without flushing, such as one with no tiles. A restore that only happens on flush would be lost there, so I call close() after a successful present and after a successful clear to write the restore. On failure the error goes back to the caller unchanged. The real work happens in that wrapper class, which I still need to write carefully.

The constructor gains an ImageRangeLease, which defaults so existing callers keep the shared range. The presenter is built from image_range_.range(), so in the header image_range_ must be declared before presenter_. Otherwise the range is read before it is initialised. The header also swaps its variant and kitty includes for memory and the common presenter header, and exposes image_range(). The kitty presenter probably becomes KittyPresenter with a present(output, frame, geometry) entry point, and sixel and blocks get the same signature. Those files and their own tests need updating to match.

The lease decides shared versus private ranges. The first surface alive takes the shared range and deletes everything. Later surfaces, or one that asks for its own images, get a private range, and freed ranges are handed out again last. The wrap-around from the last number back to the first private number needs care.

Tests should pin several things. For every method, the bytes of a frame must equal ESC 7, then exactly what a standalone presenter from make_presenter writes for the same framebuffer and geometry, then ESC 8. A repeated identical frame must write nothing and not flush again. clear() must be wrapped the same way, using the kitty delete-all sequence or the blanked cells. The next frame after a clear must go out whole again. A lease test should check that only the first surface gets the shared range, that further ones get private ranges, and how freed ranges come back.